Several tests need a German message catalogue active while they run. Each of them builds one by hand today: it writes a .po file, calls msgfmt, installs a fresh wxTranslations, switches the C numeric locale to German when the machine has it, and resets all of that at the end of the test. That setup is copied between test files. The reset only runs if the test gets to its last lines, so a failed assertion leaves the German state behind. I want one shared way to get the catalogue that always cleans up after itself, whatever happens in the test.

Right now the PageFile test NumbersKeepTheDecimalPointUnderAGermanCatalogue creates Language/de/LC_MESSAGES and writes language.po with a "Begin" → "Anfang" entry. It runs msgfmt through std::system, sets a new wxTranslations, adds the lookup prefix, picks wxLANGUAGE_GERMAN and calls AddCatalog("language"). It also tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). The engine driver test repeats the same steps with three entries. Both put the locale back to "C" and call wxTranslations::Set(nullptr) by hand; the PageFile test does it at the very bottom, and the engine driver test does it in the middle. If an ASSERT fires earlier, that reset never runs, and the next test starts under German translations and maybe German numbers.

I'll move all of this into a RAII helper, TestCatalogue. Its constructor takes the folder and a list of msgid/msgstr pairs. It builds the catalogue and marks itself active only when loading succeeded, and it records whether the German numeric locale was really set. The destructor drops the translations and puts the numeric locale back. I choose an object over a fixture SetUp/TearDown pair because only some tests want German, and because the engine test has to switch the language off in the middle of the test. For that case there is Deactivate(), which the destructor probably calls as well, so it must be safe to call twice. Copying is deleted so the cleanup runs only once. The locale goes back to "C" only if it was changed, just as the current code does.

In this file the test becomes a constructor call plus ASSERT_TRUE(german.IsActive()). The explicit reset at the end goes away. The existing checks stay as they are: the translation of "Begin", width="612.50" in the saved page file, and FormatSize(1536) returning "1.5KB". Together they pin down that numbers keep their decimal point under the German catalogue. The new include goes in. The <clocale>, <cstdlib> and wx translation includes may no longer be needed here; I'll check them.